When appending a record to the database file fails, the file should come out exactly as it was before. Today that holds only partly. If the file ends with the end-of-file byte 26, a failed append cuts off the half-written record but leaves the file without its closing 26, so a failure still changes it. This matters because the file stays in place after the error and is read again later. Its bytes should be unchanged, with the mark still there. A successful append should go on replacing the mark as it does now.

Right now `append_to_file` opens the file with `O_APPEND` and calls `drop_end_of_file_mark` first. That function reads the last byte and, if it is `kEndOfFileMark`, truncates it away before anything is written, returning the shorter size. `write_all` then appends the text. On error the file is truncated back to that shorter size. So the rollback removes the partial record but never restores the mark, because the mark was already gone before the write began.

I could keep this shape and write the byte back after the rollback truncation. I'd rather not take the mark off ahead of time at all. Instead I'll write the new text with `pwrite` starting at the mark's offset, so the first byte of the record replaces the 26 in place. On failure I truncate to the original size, which still has room for the mark, and then write the 26 back at its offset, because a partial write may already have overwritten it. That cleanup is best effort, and the write error is what gets returned. `pwrite` at an explicit offset does not work together with `O_APPEND`: on some systems the data is appended at the end regardless of the offset. So I'll drop `O_APPEND` and rely on appenders holding the database lock, so nobody else writes meanwhile. I'll note that in a comment at the `open`.

There are a few edge cases. An empty file has no last byte, so I skip the `pread`. A short `pread` may leave `errno` at 0, so I'll report `EIO` then. `pwrite` can return early or fail with `EINTR`, so the helper loops, advancing both the buffer and the offset. Empty text with a mark present should still drop the mark, as the current code does. Since no write then covers the mark, that case needs an explicit truncate.

For tests, `FailedWriteKeepsEndOfFileMark` should lose its skip. It fails an append, probably through a file size limit given the expected `EFBIG`, and expects the old bytes, 26 included. `FailedWriteIsRolledBack` should keep passing. The separate mode-bit tests for rewriting belong to the umask fix in other files.